When a page or file has no byte-order mark, no meta charset and fails the UTF-8 check, the page reader always falls back to Ansi (GBK). Unmarked BIG5 or UTF-16 text then comes out garbled. Detection should give the same guess for these bytes as whole-text decoding and the streamed file decode, so the same content reads the same way everywhere.

In PageReader::State, the encoding decision ends with a default branch. It returns Utf8 when utf8.result() holds and Ansi otherwise. The fallback ignores what the bytes themselves suggest, while decode and decodeFileStreamed now consult guessedEncoding for unmarked BIG5 and UTF-16. The state already keeps `head`, but that buffer is bounded by headLimit, which may not match the prefix the guesser expects. So I keep a separate guessHead capped at kGuessPrefix + kGuessWindow and fill it in take() from the first bytes. I also count every byte in pageBytes, because guessedEncoding(prefix, totalSize) wants the real total size and not just the prefix length. Bytes past the cap still count toward the total.

I only change the default branch, so the HTML meta answers still win and so does a passing UTF-8 scan. Whether NUL handling (htmlEnded) needs the same UTF-16 exception as detectByPass probably still needs a look. Tests should check that short and long unmarked BIG5, and UTF-16LE/BE pages, get the same encoding as DecodeText, whatever the piece sizes.